The number fields in the Qt view throw away keys that cannot be part of a number, so "1,5" typed in a C-locale field becomes 15 and "1.2.3" becomes some other number the operator never meant. An emptied or half-typed field can commit the number typed earlier. A step after typing starts from the old value. A field whose value the model coerces back to what it was keeps showing the rejected text. The field should keep every key, let the model refuse a text that is no number, and always show the model's decision.

Today NumberBox overrides validate() and accepts only an optional sign, digits, and one decimal point ('.' or the locale's decimal point), then an exponent. Any other key is no input. So in the C locale the comma in "1,5" is dropped and the field holds "15". In German a second point in "1.2,3" is dropped in the same way. Each time the digits on both sides of the refused key are joined into a number the operator did not type, and leaving the field commits that number. The model already has a stricter rule: the headless edit_text refuses "1,5", "1.2.3", "1e" and the like with UIE_VALUE_INVALID. The view's filter hides that refusal by changing the text before the model ever sees it.

The fix that follows is to stop filtering in the widget. The box takes every key, keeps the text exactly as typed, and hands it to the model when the field is left. If the model refuses it, nothing is committed and the field shows the model's value again. I could instead make validate() smarter, for example by allowing the locale's group separator. But any filter that drops characters still joins digits somewhere, and it duplicates the model's parsing. One rule in one place is better.

The locale needs care. The operator's decimal separator and '.' both count as the point, and no group separator is skipped. In German "1,500" and "1.500" therefore both mean 1.5. In a count field that rounds to 2, never 1500 (which would be coerced to the maximum of 100). "4,5" in a count rounds to 5. In the C locale "1,5" must be refused whole. Widgets pick up the default locale when they are created, so the test sets QLocale::setDefault before load_all and restores it afterwards with a small RAII holder. Each case loads and discards its own panel, and deferred deletes are flushed so the next panel is built fresh.

Steps are the next edge. The arrows, arrow keys, PageUp/PageDown and the wheel must step from the number typed, not from the value the field held before. So "5" typed over 100 followed by Up gives 6, and "7.5" followed by the down arrow gives 6.5 even when the value before was the minimum 0. After a text that is no number, such as "-", a step falls back to the model's value: 40 stepped down gives 39. After a step the new value should be selected, so the next digit typed replaces it.

The hardest display case is when the model's decision equals the value shown before typing. Examples are 12 coerced back to the maximum 10, -5 coerced back to the minimum 0, or a callback that sets the old value again on commit. The model value does not change, so a refresh driven only by value changes probably never fires and the typed text stays. The field must redisplay whenever it is left. The same applies to an emptied field or an unfinished one ("-", "1e", "."), whether it is left by Enter, Tab, a click into another field, a click beside the controls, or SetActiveCtrl moving the focus.

The tests should pin all of this down. Every key must survive in the text, and the committed value and the shown text must be checked per locale. A refused text must give zero EVENT_COMMIT and zero EVENT_VAL_CHANGED. Steps should start from the typed number, and a digit typed after a step should replace the value. To read the model's value as a double I add a helper that visits the control's value variant and returns NaN when there is no number. The program-level tests for gain and cooler voltage need the same "1,5" and "1.2.3" cases.